When a results file is requested, copy mode writes nothing about the copy into it, while batch and check runs do report. A copy run should report the destination's outcome, its counts, the messages it gave, and a per-file account of every source file, so scripted callers can see what happened.

Right now Copy_Run calls Media_Copy, then logs and maps the result to an exit code. It never receives the run's Run_Results, so the caller in run() cannot pass the results collection to it. That is the whole gap. Check_Run and Batch_Run already take an optional Run_Results pointer. I'll follow the same pattern and give Copy_Run a defaulted pointer. While Media_Copy runs, I'll hold back its log output in a Log_Capture only when results are wanted. Because the capture is an optional that ends in its own scope, messages flow as usual when no results file is asked for. Afterwards, Results_Add_Copy replays the captured records so the user still sees them. It adds one row for the destination with an outcome word (cancelled, failed, nothing to copy, or copied), the counts, and a "map" of each Media_File. For the left-out list, I take the copy's own per-file account over what the messages say.

The early "nothing to copy" report and the exit codes stay where they are, and the row is added before them. Tests should pin down the outcome precedence when several flags are set, that every source file appears in the map, that only files not Copied appear in left_out, and that captured messages are still logged.